Checking counts while walking large entries is slower than it needs to be. CheckCount is called once per group, for millions of groups, and each call builds a std::string for its label even though the message is only needed when the check fails. The check should cost nothing extra when it passes.

CheckCount takes its label as a const std::string&. Callers probably pass string literals, so every call builds a temporary std::string before any test runs. The new part-listing walks call it once per group, and there are millions of groups, while the label is used only inside the two throw paths: a negative count, and a count larger than Remaining() divided by recordSize. I will change the parameter to std::string_view. Then a literal costs nothing at the call, and std::string(what) is built only when a TFailure is thrown. The messages keep the same text, the word order and the "is not valid" / "runs past the end of the entry" wording.

I also need to check every caller. Any that passes a std::string still works, but one passing a temporary that dies early would need a look. A short comment will explain why the label is a view, so nobody turns it back into a string. Tests should pin the exact failure text for a negative count and for an overlong count. The parts checker compares the problem text from the list with the text from decoding, so those messages have to stay the same.